The orientation sweeps spend much of their time on work they repeat. Each time a vertex is updated, every neighbour's quarter turn (its normal crossed with its direction) is formed again. The neighbour's direction and normal are also read from two separate lists, so the gathers in the vector kernels cost more than they need to. I want the sweeps to run faster on large meshes. The orientation field they return must stay the same: the same seeding, the same handling of constrained vertices, and the same per-level results.

Today `solve_orientation` keeps its working field as a plain list of directions. It seeds the coarsest level from three `rng.normal()` draws per vertex, projected to the tangent plane and normalised. Finer levels take the parent's direction, projected and normalised, or fall back to a nudged `cross(N, x̂)` when the projection is degenerate. A separate pass then overwrites constrained vertices with `constraint_dirs`. During the sweeps, each neighbour visit reads the direction from one list and the normal from another, and the turn `N × d` is formed again at every visit. Since a vertex is visited once per incident edge, the same cross product is computed many times per sweep.

My plan is to store each vertex's direction next to its turn, in a pair type in the header, and point `OrientationView::field` at that. The turn is then made once per update of the owning vertex, in `update_orientation_alone` and its vector counterparts, and a neighbour's two vectors sit next to each other in memory. I considered caching turns in a second parallel list, but that keeps the two-list gather I want to remove. The vector kernels read a row of four doubles, so the row for the last vertex's turn would run past the end of the list. I therefore size the list at n+1 and zero the extra entry. I also reserve the largest level's size plus one up front so the resizes between levels don't reallocate.

Seeding goes through one small helper that writes both vectors and applies the constraint there. A constrained vertex gets its constraint direction and the matching turn from the start. Because of that, the single-vertex update can skip writing when the vertex is constrained instead of rewriting the constraint every time. Otherwise the two would drift apart, with the turn no longer matching the direction. The top level still draws three normals per vertex in the same order, so the random stream is unchanged. Results are no longer moved out at k == 0. Each level copies the directions into its result, which is also what the next finer level reads through `parents`.

The vector kernels built for AVX2 and the wider widths, and `sweep_class`, need a look. They must gather both vectors from the new field, probably through a shared row-to-lanes helper. Their masks may need 32-bit index types. A test should check that the field matches the previous output bit for bit, or within a tight tolerance, on a multi-level mesh with a fixed seed. It should also check that constrained vertices still end with exactly their constraint direction, and that a level whose last vertex has neighbours sweeps without reading past the list.